The field that tells the handlers whether a navigation came from the user is named and documented as "the user started it". What the web view actually reports is whether the request carries the user's gesture, which includes what a page does while handling a click and excludes redirect steps. The current name and wording misstate what may_hand_off relies on. The field, the refusal message and the tests should say what is really checked, so the rule for mailto: and tel: addresses reads correctly.

Right now parse_request copies raw.user_started into NavigationRequest. App::hand_off refuses with "no user started this request" when may_hand_off says no. That wording suggests only the user's own click on a link counts. The WebKit backend is moving to a check that takes WebKit's user-gesture mark and drops redirect steps. Under that check a script or form acting inside the click handler also counts, while timers, load-time scripts and redirect steps do not. Keeping the old name would describe a narrower rule than the one the backend reports. So I rename the field rather than try to narrow the backend back to link activation.

In this file, that means parse_request reads raw.user_gesture, and the hand-off failure message says the request does not carry the user's gesture. The RawNavigationRequest and NavigationRequest headers, the headless window's navigate and request_new_window parameters, and the tests all need the same rename. The tests should still pin the existing rule. Web addresses may always be handed off; other schemes only with the gesture; nothing is remembered from one request to the next.